The fuzz harness mixes arithmetic and comparison operators without parentheses, which the project's static analysis probably flags. I want those expressions to state their grouping explicitly so the check passes cleanly, while the parser model and the chunked sending behave exactly as before.

Two spots rely on implicit precedence. In `model`, the digit accumulation computes `modul * podstawa + (tekst[i] - '0')` and caps it with `std::min` at `poza`. In the writer thread, the chunk size is `1 + losowe() % (losowe() % 2 == 0 ? 16 : Wejscie::pojemnosc)`. Both already mean what they should, since `*` and `%` bind tighter than `+` and `%` binds tighter than `==`. The problem is readability for the checker, not correctness. So I only add parentheses around `modul * podstawa`, around the outer modulo, and around `losowe() % 2`, which leaves the results unchanged.

I am not rewriting these into separate named variables. That would alter more lines for no gain. Reformatting the long `std::min` call across lines keeps it within the line limit. The exception handling in another file's `main` probably comes from the same cleanup. No new test is needed. The existing fuzz target and model comparison should behave identically, and the analysis run should stop reporting these expressions.